When more files of one size are digested than may be open at once, each file's ends are opened and read strictly one after another. On a spinning or otherwise slow disk, every file then waits for the disk on its own, so the digest pass over many same-sized files runs much slower than it needs to.

Where the disk sets the pace, files should be opened a few at a time and the disk told up front what their digests will read, so the waits overlap. Reading from memory should keep its one-at-a-time behaviour. Handle refusals must still never change the resulting sets.

Today SplitByDigest hands each file to a reader that calls OpenAlone under a lease and then reads a block at each end (kEndBlock) into an xxHash state. With Cover::kEnds that is one block at the start and one at the end. Nothing is asked ahead, and only one file is open per reader at a time. When the disk sets the pace, every file pays a full seek-and-wait before the next one is even opened. The existing FilesSideBySide test shows we already ask ahead in comparisons only when the disk sets the pace. The digest stage has no equivalent.

My plan is to split the post-open part of the digest into DigestOpened, so the same hashing path works whether a file was opened alone or as part of a group. A new DigestTogether takes a range of the files and takes that many units from the open-files lease. It opens them all and asks ahead for each before reading the first. A new constant, kDigestedTogether at 16, sets the group size. That keeps a group well under a typical budget, and the test's budget of 20 leaves room. If the range holds fewer than two files or the lease cannot supply enough, it should fall back to the single-file path. If the system refuses a descriptor partway through a group, that file is digested alone after the others rather than failing the split.

What to ask ahead matters. AskDigestAhead asks for the two end blocks separately when the cover is kEnds and the size exceeds kEndsAskedAsOne, which is 4 × kEndBlock. At or below that size I ask for one piece from offset 0 of min(size, kMaxBlock). The system would read that far ahead of the first block anyway, and asking once avoids two nearby requests. Asking the whole file in one piece regardless of size would waste bandwidth on large files. Asking the two ends separately for tiny files would just split what is effectively one read.

The header comment describing SplitByDigest needs a note that, where the disk sets the pace, each reader opens a few files at once and asks ahead. From memory nothing changes: files are still opened and read one at a time with no asks.

The new test should use 40 files per size with a budget of 20 and sizes 3000, 12000 and 100000, run once with the disk setting the pace and once without. The sets must come out empty, since every file differs at its ends. Each file's askedAhead should be {0, size} for the two small sizes, and {0, 4096} plus {size − 4096, 4096} for 100000, or nothing from memory. mostOpenFiles should be 16 with the disk and 1 without, and openFiles should return to 0. The existing FewHandlesNeverChangeTheSets test should also run both ways, so handle refusals land in the middle of a group. It should still check that the sets match, that nothing is wrongly passed, and that the open count stays within min(budget, handleLimit).